Today, when colorpanel-web runs without --queue, --ppd or --printer-app and the default destination's PPD lacks the panel's options, it only prints a list of the queues that have them, and the user must run it again with one named. A user should be able to pick the queue in the browser page itself, with the default destination preselected, and should get a page that says so when no queue has the panel.

At present, parseWebArguments defines --queue, --ppd, --printer-app, --lang, --port and --open. The help text says that with none of the first three, the program uses the default destination when its PPD has the panel's options, and otherwise lists the queues that have them. There is no way to ask the browser page to do that choosing. I am adding a boolean flag, --choose, stored in WebArguments::choose. I mark it with excludes() against queue, ppd and printerApp, because choosing only makes sense when no target is given. Using CLI11's excludes means a conflicting command line is rejected during parsing, not later at run time. The help text gets a clause describing the chooser page and the page that says there is no queue.

The chooser itself lives in other files. It offers a QueueOffer: the panel queues, plus the default destination when it is among them. CloseOnSignal now takes a callable, so Ctrl-C can end either the chooser or the dialog. A test should check that --choose together with --queue, --ppd or --printer-app is refused, that --choose alone parses with choose set, and that the help output contains the new wording.